When joining a networked game, the join window asks only for the server address and the port. The player has no way to say which name to play under, so whatever default the game picks is what the other players see. The window should also ask for "Votre nom", prefilled with a sensible suggestion. The name should be trimmed of surrounding blanks, and a blank name should be refused the same way a missing port is: the window stays open on that field. The name typed should be remembered for the next run.

The join window is a grid with two label and field rows, "Ip Serveur" and "Port", then a stretch row and the OK/Cancel box. When accepted, OnAccepte reads getPort(). A port of 0, meaning no port, focuses and selects the port field and returns without hiding the window. Otherwise the window hides and the address and port go out in the accepted signal. Nothing in the window carries a player name, so the join code cannot learn the name the user wants.

I'll add a third row, labelled "Votre nom", with an edit field named lineEditNom. The stretch and the buttons move down one row, and the window gets a little taller. The field is capped at the length the table can show. getNom() returns the trimmed text and setNom() fills it, so the main widget can prefill a suggestion and read the choice back. I keep the accepted signal's arguments as they are and let the caller ask getNom() when it receives the signal. That way the signal's existing listeners don't change. On acceptance I pick the field to go back to: the port comes first when it is invalid, then the name when it is empty. That gives one path for focus and select instead of two near-identical blocks. Return in the name field also accepts, like the other two fields.

The window test needs updating. The label list now has three entries in order, and the name field must be found by its object name through the getter. A new "no name" row in the reply data sets a name of only blanks with a valid port and expects the window to stay open and nothing to be emitted. The accepted rows set " Anna " and expect getNom() to return "Anna". Cleaning record characters out of the name probably belongs to the caller, not to this window.